Presets are always looked for in a "Presets" folder beside the plug-in or the command-line tool. Outside Windows, the folder beside the program is often not a sensible or writable place for per-user data. Presets there should live in the user's configuration folder, $XDG_CONFIG_HOME/tintavo/presets. Windows should keep its current folder.

Right now PresetsFolder takes the folder of this module's file and appends "Presets" and a path separator. That is fine on Windows. Elsewhere it points at the installation directory, which is the wrong home for user-saved snapshots, and the other settings there already live under $XDG_CONFIG_HOME/tintavo. I will not fork the logic with platform conditionals inside the presets code. Instead the folder choice goes behind a platform helper in platform/PresetsLocation.h, PresetsFolderFor, which gets the module's folder and decides. The Windows result stays the same as today, and other systems get the config path.

The header comments need rewording: the folder is no longer always "Presets" beside the plug-in, and the result still ends in a separator. The existing test compares the tail exactly against "Presets" plus the separator. It has to accept either spelling of the name, case-insensitively, and still check that the folder ends in the separator. Where the folder actually sits is a matter for the platform tests. The CLI help text for presets should describe both locations. It should also say the folder is made when a preset is saved, so the presets command will probably need a folder-creation step.